At load, the check of the step against the relaxing interfaces steps a copy of the whole grid. Its cost therefore grows with the grid, not with the interfaces, so a few particles on a large grid load slowly, and the cell-step budget cuts the relaxation short. The warnings also miss two cases. A particle no wider than its interfaces dissolves at an instant set by dt, and users are not told of this. A pair of phases with a short reach that only meets during the run, as particles grow into each other, is never reported. The goal is fast loads, with warnings for both cases on the terminal and in the summary.

Right now `relaxed_interface_limit` takes a full `ThreePhaseSolver` made by `relaxer` (or in `load_config` under the memory check). It copies `f` into it and calls `relax.step()` over all nx·ny cells for every sample. `most_samples` divides `kRelaxCellSteps` by those nx·ny cells. So on a big grid the relaxation is slow, and it also stops after fewer samples past the span, even when almost every cell is bulk that never moves.

My plan is to step only the parts that move. `restless_boxes(f, margin)` gives boxes around the interfaces, and each box gets a small solver with its own fields, work and next arrays, sized to the box and set to the chosen dt. After each sample, the box's order parameters and mu are copied back into one whole-grid `relaxed` field set. The limit is then measured on that field set as before, so `stability.limit` still sees the full state.

The hard part is the margin. A box edge holds its cells fixed, the way a border does. Any error from that edge creeps inward one cell per step, while the interfaces spread outward just as fast. A margin of 2·steps+2 cells is therefore exact. That is usually far too wide, so I also bound the margin by diffusion. The spread is `kSpreadLengths`·sqrt(D·time), with D the largest of the phases' D and L·kappa. I add twice the larger of the drawn and model interface widths, round up to cells, and take the smaller of the two bounds. The margin has to cover the longest relaxation the reach allows, not just the span, because the samples may continue past it. I also clamp the result when it is infinite or huge, since a margin past the grid is simply the whole grid. If there are no boxes, the stepped cell count is zero, so I use max(cells, 1) to avoid dividing by zero. `relaxed` then just stays equal to `f`.

I could instead mask inactive cells inside the full-grid solver. But that still allocates and sweeps every cell, and the solver has no such mask. Separate box solvers reuse `step()` unchanged. Memory stays bounded: `relaxed` is allocated in `allocate_grids`, and the arrays count stays doubled, which leaves room for the box solvers, whose total is at most the whole grid. `step_loads` now builds a zeroed `relaxed` instead of calling `relaxer`, and `relaxer` goes away along with its header declaration.

The first warning is for narrow particles. The width is the larger of `model_interface_width` and, for the diffusion couple only, `interface_width`. For the couple I check the smallest circle of each list, or `initial.particle_radius` when a list is empty but its count is positive. Otherwise I check `initial.radius`. Each key is told once, and only when the radius is no more than the width. The second warning covers pairs that meet during the run. I keep `met_` from `pairs_meeting(f)` at load. At each check, `tell_first_meetings` passes only the newly met pairs to `reach_warnings`, appends which step they first met by, logs the line, and adds it to `reach_told_` so the summary picks it up. Because `check_interfaces` is const, `met_` and `reach_told_` probably need to be mutable; I'll check that.

Tests should pin down the following. Touching beta and gamma circles with `gamma_beta_gamma = 45` are silent after 500 steps, and after 1000 steps the output names `gamma_beta_gamma` with "(these phases first meet by step 1000)". Narrow-particle keys appear for kappa 100 and for particle_radius 1.5, but not for 2.5 or the default. It would also be worth a test that box relaxation gives the same load limit as stepping the whole grid on a small case.